On screens with a device pixel ratio of 2, the skin's bitmaps come out blurry: button faces, the check box strip, the menu wood, the progress block and the size grip. They are only ever drawn at one pixel per pixel and then stretched. The skin should ship sharp double-resolution versions of these that cover the same logical size.

Today each of these generators makes its image at a fixed pixel size. buttonFace is 150 × 46, checkBoxStrip is 52 × 13, and so on, and the resource writer saves just that. On a ratio-2 screen Qt has nothing finer to use, so the wood grain and the bevels get upscaled. I want each of these generators to take a scale, defaulting to 1 so existing callers keep their output. The painting should go into an image with scale times the pixels, marked with that device pixel ratio, so the same logical coordinates pick up the finer detail. That is better than drawing at 1 and resizing, which only adds pixels without adding detail. The wood textures need the scale passed through to woodTexture. pictureFrame stays unscaled, because the loaded picture handles its own finer copy separately.

One edge case: progressBlock currently frames image.rect(), which would be in device pixels once the image is scaled. It has to use the logical 14 × 22 rect instead. The writer must also clear the ratio before saving a "@2x" file, since the filename carries it. A test should check that scale 2 gives doubled pixel dimensions with ratio 2 and an unchanged logical size. It should also check that scale 1 matches the old output.